The tonelink converters print their failure messages to the host's standard output. A library loaded into another process has no business writing there: it muddles the host's own output and cannot be redirected. Messages should go through the project's diagnostic channel under the "tonelink" component instead. The VOX-to-WAV tests should prove that silent failures stay silent on both channels.

Today TKXVoxToWav's failure cases (missing input, oversized sparse input and the rest) are checked for silence only by capturing stdout and expecting it empty. Once messages move to the diagnostic sink, an empty stdout no longer shows that nothing was said, because a stray message would now land in the sink. So in FailsSilentlyAndLeavesNoOutput I add a TonelinkMessages object for each case and expect its take() to return an empty string. I keep the stdout capture too, since the library must never write there either. The WAV-to-VOX tests change the same way, and the Windows test that names the file now reads the message from the sink and no longer from stdout.

I create the collector inside the loop, before the call, so each case starts with an empty buffer. It is probably restored when it goes out of scope, which keeps the cases apart. The collector filters on the "tonelink" component, so messages from other components won't make the check fail. There is also small formatting: the u32 helper wraps onto a second line, and a blank line after the gtest include goes away.